The file-server mounter tests spell out the harness account's credentials (user and password, no domain) by hand in several places. One test keeps its own lambda for this, and the slow-password test has a bespoke prompt class that sleeps on the thread before answering. That makes the tests uneven and harder to extend. I want every test that answers with the harness account to build it the same way, and the "user is slower than the timeout" case to use the ordinary scripted prompt instead of a one-off class. Test behaviour must stay the same.

Right now the file builds the same Credentials value in three places. The password-share test builds it inline for a ScriptedPrompt named account. SecondMountAsksAgainOnlyWhenTheFirstAnswerWasNotKept has a local lambda taking a PasswordSave. SlowUser::askPassword returns it after a std::this_thread::sleep_for of 1500 ms. All three are the same tuple: not anonymous, FileServer::user(), empty domain, FileServer::password(). Only the save policy differs, and only in the lambda.

I'll lift the lambda into a free function in the anonymous namespace, named account and taking a PasswordSave that defaults to Never. The table in the second-mount test can then keep calling account(save) unchanged. The other call sites take the default. The catch is the local ScriptedPrompt in the password-share test, which is also called account and would shadow the function. I'll rename it to user, and its requests check follows. One thing needs a look: SlowUser and the inline prompt both left the save field unset. I need to confirm that Credentials' default for that field is PasswordSave::Never, or this quietly changes what those two tests ask the mounter to keep.

For the slow user, the obvious choice is to keep the subclass and just call account() inside it. But it exists only to sleep, and ScriptedPrompt already records requests and replays answers. If ScriptedPrompt gains a delay applied before each answer, the test becomes a configured instance. The `<thread>` include can then leave this file and move to wherever the prompt sleeps. That prompt helper is in another file, so it has to change too. Its delay should default to zero so that every existing scripted test stays instant.

The timeout test should keep pinning down the same thing. GvfsServerMount with a one-second limit must still report mounted for smb://127.0.0.1/private when the prompt takes 1.5 seconds, because time spent in the password question is not counted against the server. The other tests should assert exactly what they did before, with only the source of the credentials changed.